Players can see highscores but have no view of their own progress over time. For example, they cannot see how levels have gone across recent games, which shapes they mix up, how fast they answer, or how many days they have played. The game needs a statistics screen built from the stored play history. It must stay steady while open and cope when the history cannot be read.

Today GamePresenter::Paint hands GameScreen::Draw the game, the highscores, the keyboard hint, the layout and the pictures. Draw sends the About and Highscore view modes to their own screens and otherwise paints the game. The presenter knows nothing about the history store. I want the presenter to stay unaware of where the history lives, so it gets a settable callback returning an optional HistoryStatistics. The app wires that callback to History->Statistics() and falls back to nullopt when there is no history. Reading on every Paint would be wasteful, and the figures could change under the player, so the presenter keeps the result in a member.

I refresh that member in ChangeEnds, before AnimDo, but only when the view moves into Statistics from a different mode. The figures are then read once per opening and are ready before the first draw. If the source is unset or the read fails, nullopt stays and the screen shows one line. Draw takes the optional as a trailing parameter, defaulting to nullopt, so other callers probably need no edits. A test should draw the screen with a long history, with none, and with no games yet.